When a calibration command fails on the calibration page (starting or aborting a carousel Z calibration, or aborting an absolute‑encoder calibration), the error box can pile up. While the box is open, the periodic state watch keeps polling the board. It can then raise a second box on top of the first, or act on a state that is half changed. A failed command should show exactly one message. Afterwards the state watch should be running again only if the calibration is still going, and be stopped if it has ended.

TimerCalib drives the state watch for the calibration groups. The click handlers call Error when a read or write fails, and a message box runs its own event loop. So TimerCalib can still fire inside Error, read the board and stack a second box on the first. In ButtonAbortMZCClick and ButtonAbortAECClick, the write‑failure message is also shown before EndCalibrationUi. That means the box is open while the calibration UI is still live. In ButtonZCalibClick and in the read‑failure path of ButtonAbortAECClick, Error is called with the timer untouched.

I want a small scoped guard, local to the file's anonymous namespace. It records whether the timer was active, stops it, and on destruction restarts it only if it was active and the given group box is not hidden. Scoping it to the handler covers every early return, including the read‑failure branches, without my having to remember a restart on each path. Gating the restart on the group's visibility matters. If the handler ends the calibration, EndCalibrationUi probably hides the group, and the watch must then stay off rather than be revived by the guard. I use it in ButtonZCalibClick with GroupBoxMZC and in ButtonAbortAECClick with GroupBoxAEC. In both abort handlers I keep the write result in a local and call Error only after EndCalibrationUi, so the box appears once the UI has settled. ButtonAbortMZCClick has no early return before EndCalibrationUi, so the reordering alone should do there, assuming EndCalibrationUi stops the timer. I still need to check that.

The simulated failure test already checks the message text and whether a group is still running. It should also assert that TimerCalib->isActive() matches stillRunning after each failure. That pins down both sides: the watch resumes when the calibration continues, and it stays stopped when the calibration has ended.